The File menu's "&Print..." and "Prin&t Setting..." items are permanently greyed out, and Ctrl+P does nothing, even though the menu text has always advertised that shortcut. Users cannot print the star map or choose what gets printed. Make printing work: let users pick print settings, print (via the menu or Ctrl+P), and preview the output before printing.

Today the menu table declares both print items with Greyed, behind a comment saying they wait for the printing work, and the accelerator table has no Ctrl+P entry. So the shortcut shown in "&Print...\tCtrl+P" is a lie. The frame now has OnPrint, OnPrintPreview and OnPrintSettings handlers. I switch 57607 and 32879 to Run entries bound to those handlers. I also add a "Print Pre&view..." item with command id 57609, placed between the two so the print group stays together under the existing separators.

For the key, I add a Ctrl+P accelerator that runs 57607 with OnPrint, in the same style as the Ctrl+V and Shift+Insert rows. That way the key and the menu item share one handler, and a failed precondition gives the same message from either path. A nullptr label is enough because the menu text already carries the hint. The old test that expected Ctrl+P to do nothing has to go. Tests should pin down several things: both items are enabled; Ctrl+P reports a missing selection before any dialog opens; the preview checks its precondition first too; and "Prin&t Setting..." followed by printing to PDF lists the map.